When a DTM header can't hold a source's reference system exactly, the warning points to the DATUM open option only if that option would restore the source in full. It stays silent when DATUM fixes only the datum, and when it does hint, it names the source rather than what the file would actually open as. The hint should appear whenever DATUM recovers the source's datum, and name what the file really reads as.

Today `loss_warning` tries NAD83 and then NAD27. It appends "(as … when opened with DATUM=…)" only when `reads_back(source, reference_of(placement, datum))` holds, meaning the reference under that datum is the same as the source. So if the header also loses something else, such as the linear unit or the zone parameters, there is no hint, even though DATUM would still put the file on the right datum. And when the hint does appear, it prints `source.GetName()`, which is the name of what went in, not of what comes out.

I will make the condition about the datum only. The hint appears when `back` is not on the source's geographic CS, and the `other` reference is non-empty and is on it (`IsSameGeogCS`). That also skips the hint when the default reading already has the right datum, because DATUM would change nothing there. The hint will name `other`. Since `other` may be in international feet just as `back` may, I am moving the "in international feet" suffix into a small `named` helper that both the main message and the hint use. A test should pin down three things. A source whose header loses its unit as well as its datum still gets a DATUM hint, and that hint names the feet-based reading. No hint appears when `back` already shares the source's datum. No hint appears when `reference_of` gives an empty reference for that datum.